When a download run saves into a folder the current user cannot write into, each address is still requested from the server. Every failure then carries whatever went wrong during the fetch. An address whose server is unreachable reports a connection error, even though the body could never have been kept anyway. What is wanted is this: when the save folder is not writable (or missing), every address fails with the folder's own reason, and nothing is requested. That gives one clear, accurate cause and avoids pointless network traffic.

Right now, RunDownloadTask makes sure the folder chain exists when it needs to, records the created folders, and then loops over the series. For each address it derives a name and calls FetchBody with the client and the folder. Nothing checks up front whether the process can actually write into that folder. The first sign of trouble therefore depends on the fetch. If the server is absent, the connection error wins. If the server answers, the body is probably pulled and only then refused when the file is opened. Either way, the user is told the wrong thing, or told late.

I want one access check on the folder after the folder setup and before the loop, and only when executing. I'd use os.Access with W_OK | X_OK, because placing a file inside a directory needs both write and search permission. If the check fails, I build the reason once with FailureReason(MakeSystemError(errno, folder)) and have the loop call run.LogFailure(url, reason) for every address instead of fetching. Preview stays as it is, listing addresses without touching the disk. Checking per address would just repeat the same answer. Going through os rather than calling ::access directly keeps the OS seam that the existing folder code already uses.

The test has to be honest about permissions, so it skips unless it runs as root. In a child process it drops to uid and gid 65534 against a 0755 target. One address points at a closed local port and the other at a real file. The child verifies that the listing and the transfers are empty, that FailedPaths equals every address, and that each reason matches the EACCES reason for the folder path with a trailing slash. That trailing slash probably mirrors how folder is spelled. Outside the child, the target must stay empty.